Applications that call TrackPopupMenu to show context menus cannot use it: there is no way to put a pop-up menu up at a screen point, let the user pick an item, and learn what was picked. The TPM_* flags, including TPM_RETURNCMD and TPM_RECURSE, need to work too. GetMenuItemRect is also missing, so code that places things next to a menu item cannot run. The menu bar should be laid out again and repainted correctly when its items change. Today it only shows plain item labels, and it can be laid out against a stale window width.

Right now the header keeps `Menu` opaque. Other code reaches its items through `ItemsOf` and `IsPopup`, and the struct itself lives in the implementation file. `MenuChanged` is an empty function in an anonymous namespace. `MenuBarRows(hwnd)` works out the bar width from `w->rect`, less twice `FrameBorder`, and passes the bare item vector to `LayoutMenuBar`. The frame painter has its own `PaintMenuBar`. It draws each label centred and skips separators, owner-drawn items and bitmap items. There is no code for pop-up menus at all.

I want a real pop-up menu: a window that shows a menu's items, tracks the mouse and keyboard, and ends with a choice or a dismissal. I also want the bar and the pop-up to share one painter. That means several files need more than items and a popup bit. They need the pop-up's window, the owner that runs the menu loop, whether it was opened by the mouse (then mnemonics are not underlined), and layout state. Adding an accessor for each of these is clumsy, so I am moving the `Menu` definition into the header and dropping `ItemsOf` and `IsPopup`. Every caller of those two accessors needs a look.

Measuring is the costly part. Owner-drawn items probably have to ask their owner with WM_MEASUREITEM, and doing that on every paint or hit test is wasteful. So each `MenuItem` keeps its measured `size` and a `measured` flag, and the menu keeps `laidOutWidth` and `rows`. `MenuChanged` becomes real: it resets `laidOutWidth` to -1, clears every `measured` flag, and does nothing for a null menu. It has to be called from every mutator: ModifyMenuA, InsertMenuItemA, SetMenuItemInfoA, RemoveMenu, DeleteMenu, SetMenuDefaultItem and SetMenu. The default item matters here because its look, and probably its width, changes. DrawMenuBar documents that it lays the bar out again before repainting.

`MenuBarRows` now takes the window width instead of reading `w->rect`. The frame code can ask how many rows a size it is about to apply would need, probably while handling a resize, and the stored rect may not hold that size yet. `LayoutMenuBar` then receives the whole menu and the hwnd, so it can measure and cache.

For TrackPopupMenu I follow the Win32 contract. The chosen command is posted to the owner as WM_COMMAND, or as WM_SYSCOMMAND for a system menu. With TPM_RETURNCMD the id is answered instead, and 0 when nothing was chosen. The rectangle argument is ignored. The call fails while another menu is being tracked unless TPM_RECURSE is set. The selected item is marked with MFS_HILITE in `state`, so the painter and GetMenuItemRect share one source of truth. Item rects are stored in bar or pop-up client coordinates. GetMenuItemRect converts them to screen coordinates and returns FALSE when the menu is not on screen; for a shown pop-up, `hwnd` may be null. The message header also needs MN_GETHMENU, the MSGF_* values for WM_ENTERIDLE, the MNC_* answers to WM_MENUCHAR, and the owner-draw records.

Tests should check these things. TPM_RETURNCMD answers the id, or 0 when the menu is dismissed. Without it, WM_COMMAND is posted, and WM_SYSCOMMAND for a system menu. A nested call fails without TPM_RECURSE. GetMenuItemRect returns FALSE for a menu that is not shown and a screen rect for a bar item. After an item is inserted and DrawMenuBar is called, the item rects reflect the change. WM_MEASUREITEM is sent once per owner-drawn item until the menu changes. `MenuBarRows` follows the width it is given, not the stored rect.